In the dictionary grid, long meanings that don't fit a cell get an ellipsis, so the table looks like the text is complete when it isn't. They should simply be cut at the cell edge. Also, the empty strip of the header area past the last section shows a mismatched background; it should blend with the table.

Right now `buildGrid` turns off word wrap on `sozluk` but keeps the view's default text elide mode. Any meaning wider than its column ends in "…", which adds a marker and takes space from the visible text. Setting the elide mode to `Qt::ElideNone` makes the view clip text at the cell border, which is what we want here. Turning wrapping back on would change row heights, so I'm not doing that. The other cells look unaffected, since short text is never elided anyway.

The header stylesheet only styles `QHeaderView::section` and the corner button with sky blue. The header widget itself probably draws its own default background wherever no section covers it, so the stretch after the last column looks out of place. I'm adding a `QHeaderView` rule that uses `palette(base)` so that area matches the table body, and the sections keep `%1`. The check is that long text is clipped with no ellipsis and that the area past the last header section matches the grid background.